When the add-in cannot fully check a message, it should not treat that message as checked. This covers an attachment table it cannot list, an attachment it cannot open or read in full, and an infected attachment it cannot delete. In each case the mail should stay unstamped so the next selection scans it again. The progress window should say what was not done, and a threat that is still there must never be reported as deleted or quarantined. Objects embedded in rich-text mail hold files the user can open, so they should be sent to the service too.

The scan path walks a message's attachment table in batches of rows and opens each attachment. It reads the data and sends a SCAN_EMAIL request to the service, deletes what the service flags, and finally stamps the mail with a disclaimer, which the tests see as "DisclaimerSet". That stamp is what lets a later selection skip the mail. I need to check how each failure along this walk is handled now. My guess is that several of them fall through as "nothing found", and the mail then gets stamped after a partial look. That is the actual harm: a failed read turns into a permanent pass.

The rule I want is simple. Any attachment the service did not judge, and any threat that could not be removed, leaves the mail unstamped. I prefer this to retrying inside the same scan. A retry hides the fault from the user and may fail the same way again. Leaving the stamp off reuses the rescan-on-select path that already exists. The user is told each time, and "told at each scan" means the progress line appears once per event, twice across newmail and select.

The failures differ in where they happen, and the test cases follow that. If the attachment table itself fails, or the first batch of rows fails, nothing is sent to the service, so there are zero SCAN_EMAIL requests. If a later batch fails, the attachments already read are still scanned, which gives two requests over two events. In all three cases the line is "Not scanned (attachments could not be listed)". When one attachment cannot be opened, the others are still scanned and the line is "Not scanned (attachment could not be opened)". A short read is the subtle case. The data stops after 10 bytes of a 100-byte attachment. A truncated buffer must not reach the service as if it were the whole file, so the line names the file: "File: f.txt\n\r Not scanned (attachment could not be read)". When deleting eicar.com fails, the line reads "The attachment could not be removed. Do not open it.".

A threat that is still present needs its own wording everywhere. The message box must not say "has been deleted" or "has been quarantined". It should say that a potential threat was found but could not be removed, and tell the user not to open the attachment, naming eicar.com. The attachment should stay in the mail report at its full 68 bytes, because it really is still there. I will go through every code path that builds the "deleted" text and make sure each one checks whether the delete succeeded.

Embedded objects use attach method 6, and their data sits in the object property 0x3701000D rather than the binary one. The walk probably skips them today because it only reads binary data. I will have it read the object's contents and send them as "[email attachment]". A flagged object is then deleted the same way as any other attachment. Afterwards only a.txt should remain and the mail should be stamped.

For tests, I will use one table-driven case per failure. Each case starts a fresh service and runs newmail followed by select. It counts the progress line and the SCAN_EMAIL requests, and checks that the report has no DisclaimerSet. A second test pins the message box and report text for the undeletable threat. A third pins the embedded-object scan. The fault hooks the host uses, such as attachment-table, query-rows N, open-attach, read-after N and delete-attach, probably need adding to the fake message store.